The failed-compaction test in PackageEdit counts files in the temp folder and expects exactly one. An open library now holds a lock file beside it, so that count is wrong. The check should name exactly which files may remain.

FailedCompactionLeavesFileAndIndexAsTheyWere checks for leftovers by counting the entries of QDir(Temp.Path()), hidden files included, and expecting a size of 1. The other files bring in a library lock (librarylock.h now appears in the image code). An open library object probably keeps a lock file beside the library for as long as it is open. At this point in the test the library is still open, so the folder holds lib.data and lib.data.lock. A bare count would then give 2. It also would not catch a stray temporary replacing the lock.

I'll compare the whole entry list to QStringList{"lib.data", "lib.data.lock"}. That pins exactly what may remain and still catches any leftover temp file. I'll add a comment saying the lock belongs to the open object. The entryList default sort is by name, so the listed order should match. I still need to check that the lock's name is the library's name with ".lock" appended.